The check that any text typed into a meter's address box, its password boxes or the transparent-channel password yields either a known message or a complete area does not test what it claims. The texts pass through the UTF-8 entry helpers, so raw byte sequences never reach the controls as a user could type them. The per-type layout table is also never compared with the meter entries the catalogue builds, nor are its group codes checked for clashes. Both gaps can let layout or parsing bugs through. Please tighten the test and cover the table.

The current test loops over the odd texts first and the four meter types inside. For every pair it builds a fresh MeterTree with two meters, writes the text through meters.Address and, for types with password boxes, meters.Passwords. Then it selects channel 0, forces TS_TYPE to 1, sets TS_PASS to the text and TS_ADDR to "1", and switches TS_TYPE back to 0 for every type except kMeterM230. After that it checks that FailureOf(meters.Root()) is empty or starts with one of the five known prefixes.

The weak point is how the text gets in. Address and Passwords are probably convenience helpers that treat their argument as UTF-8, so the control never holds the exact bytes from the list. A malformed sequence might be rewritten or rejected before the parser that should see it. The test is meant to prove the parser copes with arbitrary box contents, so the bytes have to land in the controls unchanged. I will write them through the tree fixture: Entry(MeterTree::MeterKey(0, type, 1, "NA")).SetText for the address, SetPassword on each of the three boxes of the PASS entry of meter 2, and SetText on TS_PASS.

Once the text is written directly, rebuilding the tree per text is wasteful. The setup that does not depend on the text is fixed per type: the fill, channel 0 with TS_ADDR "1", and the transparent-channel type chosen as 1 for M230 and 0 otherwise. So I swap the loops: types outer, one MeterTree per type, that setup once, then each text overwrites the same boxes. Each write replaces the previous text, so earlier texts should not carry over. TS_PASS is now written after the type is already selected, not before the switch back to 0. Whether switching types used to clear or hide that box still needs a look. The known-prefix check and its failure message stay the same.

The second gap is kMeterLayouts itself. The parsing code trusts its addressWidth, passwordBoxes, correctionMask and journalMasks, but nothing ties those fields to the entries the catalogue actually creates. A new test will walk every channel up to kExchangeChannelCount and every type up to kMeterTypeCount. For each one it checks that the address entry's maximum fits in addressWidth bytes, that the password entry's box count matches passwordBoxes (zero when there is no entry), and that AUTO_CORR exists exactly when correctionMask is set and POLL and STAT exist exactly when journalMasks is set.

The same walk checks group codes. Each code is kGroupCodeBases[c][t] plus g, for every group up to kMaxChannelMeters / kMetersPerGroup. They must all be distinct and must never equal kPasswordSection or kMs744Section. Otherwise two sections could share a code in the output.

One edge case: some channel and type pairs have no meter nodes at all. The MS744 type on channel 0 is one. For those the address lookup returns null and the entry checks are skipped. The group-code uniqueness is still checked first, because those codes are reserved even when no entries exist. Widths are computed in uint64_t so a wide address does not overflow the shift. The lookups cast to CEditNumberEntry and CPWDEntry, so both must expose Maximum() and BoxCount(). I need to confirm they do or add them.